The source does not match the project's formatting style. Trailing comments are padded with two spaces before the //, and some lines run past the column limit. Everything should be brought to one consistent style so formatting checks pass and diffs stay about real edits.

In this class's private members, the trailing comments on origin_, hasPending_, endMs_ and exhausted_ start at least two spaces after the code, and they are aligned as a group in the old way. The project's formatter puts a single space before a trailing comment, or before the longest line's comment in an aligned group. So these lines disagree with it. The same drift appears elsewhere: closing namespace comments, long calls that need wrapping, and a one-line inline function that the style wants split. This is purely whitespace, and no behaviour changes.

I would rather rerun the formatter over the tree than hand-edit this file, so every file settles on the same output. Here that means one space before the comments on origin_ and hasPending_, with endMs_ and exhausted_ padded to line up. The comments on hasPending_, endMs_ and exhausted_ still line up with each other, while origin_'s stands on its own. The formatter also writes kAppIconSize* kAppIconSize in one template argument. That looks odd but I'd leave it rather than fight the tool. No test is needed beyond a clean build and a format check passing.